When text holding an embedded object is deleted from the rich edit control, the object stays open and is kept in the control's object table. Its external program keeps running, and memory grows over a long editing session. Objects whose character has left the text should be closed. They should also be freed once no undo or redo can bring that character back.

Today the objects_ map, keyed by the id each object's character carries in RxQtFormat::ObjectProperty, only loses entries through a full clear; CloseObjects only closes them. Removing text never touches it, so a deleted object lives on, possibly still open. I'll add a sweep that walks every block and fragment of the document and collects the ids still present. Any object not in that set gets Close() if it is not already closed. I'll run the sweep after removals, posted once through a sweepPosted_ guard rather than on every edit, and it clears that guard first.

I can't simply erase every missing object. An undo can restore the character, and the id must still resolve to an object. So while undo/redo is enabled and any undo or redo step exists, I keep the entry closed; it reopens on its next verb. Erasing happens only with no history. This probably keeps objects until the undo stack is cleared, which I accept. Tests should check three things: a deleted object is closed, it survives an undo, and it is freed once no history remains.